When the server is set to follow the system clock, it has no rule for how to close a difference. A small drift should be closed gradually, so the agreed time clients receive never jumps. A real step of the system clock, such as an administrator's change, should be taken at once.

Right now the server clock only advances by ticks and by time-zone changes, so nothing pulls it back toward the system clock. I want one small, testable function in the calculations file, next to synchNalezna. It takes the difference in milliseconds, the number of ticks that passed, and a carry of microseconds held by reference. A difference whose absolute size reaches skokZegaraOdMs, or a difference of zero, is returned whole and the carry is cleared. Anything smaller is clamped to a rate of dociaganieUsNaSekunde over the elapsed time (taktow times taktMs) and added to the carry. Only whole milliseconds are returned. The carry is what keeps 50 µs per tick from being lost to rounding.

The caller in Serwer still has to skip large steps while an exchange or rollout is running. It also has to shift nastepnaSynch on a step and log that step. Tests should check that 200 ms over one tick gives 0, that twenty ticks give 1 in either direction, and that the result never overshoots a 1 ms difference. Large differences should be taken whole. Feeding the function tick by tick must add up to the same total as one call covering the whole span.